Ping times measured against game servers come out too high when many servers are queried at once. Today a reply's arrival is stamped only when the receiving thread reads the datagram. With hundreds of replies a second, a reply can sit in the socket queue for milliseconds, and that wait gets counted as network latency. The wanted outcome is that a ping ends when the reply actually reached the machine, measured on the same steady clock as the send time. Where the platform cannot report that moment, the current behaviour should remain.

Right now `UdpChannel::deliver` sets `datagram.arrival = Clock::now()` just before `receiveDatagram`. Whoever computes the ping subtracts the send time from that. Anything that slows the read loop ends up inside the ping: the event loop being busy, the `limit` batching, other slots running on `datagramReceived`. This matters more now that the querier's `startParallel` paces requests at a fixed rate instead of capping how many are outstanding, because replies then arrive in a steady stream and queue up behind each other.

The kernel already knows when each datagram arrived. If I turn on `SO_TIMESTAMPNS` in `bind`, right after the receive buffer is set, every datagram carries an `SCM_TIMESTAMPNS` control message. QUdpSocket doesn't expose control messages, so I peek at the head of the queue with `recvmsg(MSG_PEEK | MSG_DONTWAIT)`, passing only a control buffer, and let `receiveDatagram` consume that same datagram straight afterwards. That relies on nobody else reading the socket in between, which holds because the read loop is single-threaded. The catch is that the kernel stamps on `CLOCK_REALTIME`, while `arrival` is on the steady `Clock`, and the realtime clock can be set at any moment. So I don't convert the stamp itself. I take the age, current realtime minus the stamp, and subtract that age from `Clock::now()`. Only a clock change between arrival and read can corrupt the result. I treat a negative age, or one over a minute, as exactly that, and fall back to `now`.

For edge cases: if `recvmsg` fails I fall back to `now`, and the same happens when no timestamp cmsg is present or the platform lacks `SO_TIMESTAMPNS`. The `#ifdef` keeps other builds compiling, and they keep the old behaviour. The control buffer is declared `alignas(cmsghdr)` so the CMSG macros are well-defined, and I copy the stamp out with `memcpy` rather than through a cast pointer. Headers `<sys/socket.h>`, `<time.h>` and `<cstring>` are needed. In the header, the `Datagram::arrival` comment and the `bind` comment need to say the new thing, and `arrivalOfNext` gets declared as a private const member.

For tests: bind a channel, send it a datagram, sleep before letting `deliver` run, and check that `arrival` comes before the read time by roughly the sleep. That pins down that the queueing delay really is removed. A second check is that `arrival` never lands after `Clock::now()` at delivery. Platforms without the option should keep producing read-time stamps.